Uninstalling a game today follows symbolic links inside the install folder. A link placed at a listed file's or folder's place can cause removal of things outside the game folder. Uninstall should delete only the names under the folder and never touch a link's target.

Today `uninstall_game_files` joins each listed manifest path onto `dir` with `join_safe_manifest_path`. It checks the result with `::stat`, which follows links, and then calls `::unlink` on it. It runs `::rmdir` on parent folders, then `remove_all` on the state folder, and finally `::rmdir` on `dir`. Any link in an intermediate component is followed, so a listed path can resolve outside `dir`. I'll open `dir` once as a `platform::GameFolder` and do all work relative to it: `status`, `remove_file`, `remove_empty_dir` and `remove_tree(STATE_DIR)`. That way no path below `dir` goes through a link. A link at a file's or a folder's place is removed as a name, and its target stays. The manifest paths stay as string views, and folder depth is counted by slashes.

If `dir` cannot be opened, nothing is ours, so the call returns success. `dir` itself may be the player's link, so the last step removes it only when it is an empty folder. `read_installed` and `stamp_at` have to take the folder handle too. The in-use error still names `dir` joined with the path. The header comment needs updating. Tests should cover a link at a file's place, a link as a parent folder, and a linked `dir`, checking that each target survives.